When the analysis refuses a field fix, two kinds of stop get no clear reason. One is a place whose target or value the analysis cannot follow. The other is a field whose default is neither None nor the empty text. Such a place either has no reason text of its own or is lumped with a certain one. I want each named for what it is. A place that cannot be followed should only be reported when nothing stops the fix for certain.

This file holds the reason texts that the proofs return as `const char*`, such as kExpectsNone, kUniqueSet, kFixtureNull and kUnreadable. It has no text yet for a call the analysis cannot follow. It also has none for a field with a non-empty default. A non-empty default matters because new rows get that value, and switching to the empty default would change what they get. The stops code now keeps track of the first place it cannot follow, separately from places that stop the fix for certain. That place needs a reason of its own, so it is not reported as if it were settled. Adding constants here, beside the existing ones, keeps the messages consistent and in one spot.

Each constant gets a short comment. It says when the reason applies and why it stops the fix, following the pattern of this file. Callers that return these reasons probably still need wiring in the stops and empty-default proofs. Tests should cover a few things. An unfollowable call is named only when no certain stop exists. A certain stop placed later in path order still wins. A field with a non-empty default reports its own reason.